The class that holds the app's shared state is called MainState, but it holds per-session settings and flags, not anything tied to the main window. The misleading name should be replaced by one that says what the state is. Every class that holds a reference to it should use the new name, with behaviour unchanged.

Conversion forward-declares MainState, takes a MainState& in its constructor beside the JobList, and keeps it in the member s. JobList, Preview, CommandTable and TagEditDialog take and store the same reference in the same way, and the command table's row functions receive it as a parameter. I am renaming the type, which probably lives in core/, so that the name says the state belongs to the session. The rename has to be mechanical: the forward declarations, constructor parameters, stored members and the #include of the core header all switch to SessionState. I do not keep a MainState alias, because it would let the old name live on.

Conversion keeps the member name s, so none of its other code, including the join in JoinRun.cpp, needs to change. Where the include order is alphabetical, the new header moves after core/Prompt.h. I still need to check MainWindow and any other place that builds the state, and look for "MainState" in the build files. The test is simply that the project builds and the existing tests pass unchanged, since there is no change in behaviour to pin down.